The sources are formatted for a narrower line width and use two spaces before trailing comments, which no longer matches the house style. Running the formatter therefore produces churn. Bring the code into the new style so future formatter runs leave the files untouched and reviews show only real changes.

In this header, the declaration of tembric_track_render_interleaved wraps after the out parameter, so sample_rate starts the continuation line. That break is there only because of the old, narrower column limit. The new style allows longer lines, so the formatter now packs sample_rate onto the first line and moves only gain to the continuation, still aligned under the opening parenthesis. The declaration must match how its definition gets reflowed, so the header and source read the same. Nothing about the signature, its parameter order or its comment changes. This is purely whitespace.

I am doing this by running the formatter across the tree rather than hand-editing single lines. The same settings also reduce trailing-comment spacing to one space (struct fields, namespace closers) and re-split long log calls, and a hand edit would leave those behind. The formatter configuration probably needs updating alongside, and that still needs a look. The check is that the build is unaffected and that running the formatter in check mode reports no differences afterward.